The layout types that describe a table, its columns and index tags are called TableSpec, ColumnSpec and TagSpec. The test helper for tags shares the "Spec" suffix with them. This makes the vocabulary inconsistent and ambiguous. I want these described as layouts across the library and its tests, so a reader sees one clear name for "the shape of a table, column or tag to create". I don't want any change in behaviour.

Today the tests build tables with a TableSpec whose columns are ColumnSpec values. Index files are built from vectors of test::TagSpec, which carry a name, key, filter and the unique, candidate and descending flags. The word "spec" doesn't say what these are, and helpers like TagsFor and MakeIndex take a parameter named `specs`. That naming is probably carried over from the type names. I'm renaming the types to TableLayout, ColumnLayout and TagLayout rather than adding aliases. Aliases would leave two names for one thing, which is exactly the confusion I'm trying to remove. In the helper code I'm also renaming the loop variables and parameters from `spec`/`specs` to `want`/`wanted`, so the old word doesn't linger. Field names and aggregate initialisation stay as they are, so the brace lists of columns and tags keep compiling unchanged.

This is a pure rename, so every user must change together. That covers the index tests, the folder and write tests, the compound-index tests, the patients helper, and the container writer. The declarations themselves probably live in headers I still need to update. No new test is needed. The existing suite passing unchanged is the check, and a stray old name fails to compile.